The From and Reply-To addresses of an outgoing message are taken as typed. Recipients are already validated and normalised, but these two are not. A malformed sender or reply address, or one carrying stray line breaks, can reach the SMTP session unchecked. Before sending, each given sender address should be validated and normalised. An invalid one should stop the send with a clear message naming which field is wrong. Separately, every line the message body generator serves should be protected from bare CR/LF characters and from unstuffed leading dots that would break the DATA phase.

Today PrepareToSend runs only CheckAttachments and CheckHTMLImages, and restarts the generator when both pass. The From address and the Reply-To address (the message's own, else the preference) go out as given, unlike recipients, which pass through CleanOneEmailAddress. I'll add CleanSenders and run it first in PrepareToSend. It applies the same cleaning as recipients, because these fields are outside input as well. Each non-empty field must yield exactly one valid address, and that normal form becomes the message's own. On failure it returns "The From Email Address you specified appears to be invalid: " or the Reply-To equivalent, followed by the refused text. Empty fields pass. The AUTH PLAIN text in the protocol thread stops taking From, so authentication no longer depends on the sender field.

The served pieces also need a guard. GuardServedPiece turns a lone CR or lone LF into a blank. It doubles a leading "." on later lines, meaning those after a CR LF inside the piece. It also doubles a first line that is exactly ".". It leaves the end line alone, and the parts keep stuffing their own leading dots, so nothing is stuffed twice. It is pure, so tests should pin down lone CR, lone LF, a piece of exactly ".", a first line beginning with "." but longer (left alone), and dots after an embedded CR LF. For CleanSenders, tests should cover an invalid From, an invalid Reply-To, and normalisation of a valid address.